The builder can turn an operator into a linear form over moments, but it cannot say what happens to the whole moment table under a change of variables. Symmetry reduction needs this. When letters are permuted, sign-flipped, phased, or sent to affine combinations such as x → 1 − x, each stored moment should be rewritten as a linear combination of stored moments. A moment whose image falls outside the table should be flagged. Bad maps should be refused. This should be reachable from Python on a builder, and it should respond to interrupts on large tables.

Right now the blocks module holds moment_form. It takes a polynomial, finds each term's moment in the MomentTable, and gathers index, coefficient times ref->scale, and a conj flag. It can only read a form that was handed to it. It cannot take a letter substitution and apply it to every word in the table. Orbit and symmetry work needs that whole image, one row per moment. So I am adding a function that walks the table once, in moment index order, and returns rows in CSR style: offsets, moments, coefs and conj. Alongside these goes a per-moment flag, elsewhere, for images that leave the table.

The input is a per-letter list of terms, and -1 stands for the identity so affine maps work. I check this input up front. Offsets must have letter_count + 1 entries and end at the number of terms. They must not decrease. Coefs must line up with letters, and every letter must lie in [-1, letters). Any failure gives one message naming the bound. The Python binding checks range as well. The core still has to guard itself, because it indexes images.offsets by letter.

The general path multiplies out the letter images term by term over the word. It sorts letters when the algebra is commutative. It then normalises each term, using reduce_in_place when there are no sum rules and normal_form_into when there are, and canonicalises the result. Each word is looked up under the original moment's party. A word and its adjoint can land on the same moment with the same conj flag. So I sort the found terms by moment and conj, add up equal entries, and drop sums below 1e-12 times the largest coefficient magnitude. That summing matters: in the test, ⟨x0²⟩ under x0 → 1 − x0 must give ⟨1⟩ − 2⟨x0⟩ + ⟨x0²⟩ cleanly. If any word has no moment, the row stays empty and elsewhere is set. Partial rows would mislead the caller.

Expanding every word that way wastes work in the common case, where each letter maps to exactly one non-identity letter with a scalar. I detect that case once. Then each word maps straight to a single word and coefficient, and I reduce it and look it up directly. There is one catch. With sum rules, normal_form can return more than one term. When that happens I fall back to the general expansion for that moment rather than mishandle it. An image that reduces to zero (kept false) gives an empty row with elsewhere left at 0, which the header describes as a vanishing image. Both paths check interrupt::requested every 4096 moments, on the (g & 0xfff) == 0xfff test, and return kInterrupted.

I am not checking that the map is an automorphism that respects the rules. The header comment puts that on the caller. The header also needs the message kLetterImages, the LetterImages struct with kIdentity = -1, and the MomentImages struct. The binding parses sequences of (coefficient, letter) tuples and returns five memoryviews. I need <cmath> for std::abs on the coefficients.

The test builds a commutative three-letter algebra with the generating words 1, x0, x1, which gives six moments. It should pin down four things. The flip x0 → 1 − x0 must expand ⟨x0²⟩ into 1, −2, 1 and ⟨x0 x1⟩ into two terms. The swap must send ⟨x0²⟩ to ⟨x1²⟩. Sending x0 to x2 must mark ⟨x0²⟩ as elsewhere with an empty row. An out-of-range letter must be refused.